The event loop currently schedules the card log job itself and needs the whole daemon to run its periodic work. It keeps a once-a-minute timer, opens the card log, moves the /tmp buffer onto the card and prunes old logs. The registry rescan also takes the full daemon, though it only needs the registry side. So the loop knows about log retention and card paths, and its tests must build a full daemon with a scratch card. I want the loop to handle only connections and the rescan. The card should handle its own timing when given a turn, and the rescan should be testable against the protocol tables alone.

Today the loop header declares `CARD_JOB_MS` at 60000 ms, a `last_card_job` field in `LoopTimers`, and `card_job_if_due` and `card_job` next to `rescan_if_due`, all taking `Daemon&`. `card_job` is also the immediate path used on a change of the mount table. Because of this the loop's source pulls in fcntl, paths and retention. The loop tests build a `LoopFixture` that fakes a card root, an apps directory, a /tmp buffer and boot-stamp path inside a full `Daemon`, just to check timing. The root cause is ownership: the card log's state and its schedule are split between the log layer and the loop.

My plan is to give `Daemon` a `Card` member holding the card log and its own schedule, and a `ProtocolTables` member grouping the registry, service log, capture and picker state the handlers use. That replaces the `daemon_context` builder and the `ProtocolContext` view. The loop then passes `ProtocolTables&` through dispatch, `close_slot`, `cut_lines` and `serve_client`, and `rescan_if_due` takes only the tables, timers and the current time. `LoopTimers` keeps just `last_rescan`. I prefer this over keeping a lighter `card_job_if_due(Card&, ...)` in the loop header, because the cadence and the "run now on a mount change" rule belong with the card, not with polling. The loop should only give the card its turn between polls.

Several things need to be kept. The mount-change caller must now reach the card directly. A log whose file was deleted from its path must still be reopened. A pending buffer move must still be retried. Opening must still wait until the card's QuorOS directory exists. The card tests being dropped from the loop suite should probably be re-homed with the card code, including the stderr message about the moved buffer. The loop fixture can shrink to scratch tables with a log going to the /tmp buffer, and the rescan timing test (3 s until apps_dir is seen, then 30 s) should still hold.